Several methods of clsPresentation still use bare try/catch(...) blocks, while the rest of the class already routes failures through the project's vb::Steps helper. The two styles swallow and report errors in different ways, which makes the class harder to read and easy to get wrong when it is edited. Probes such as ConnectionExists, SelectionHoldsShapes, GrenlowVersion, NewConnectionTagNumber and SlideHasConnections should keep falling back quietly to false or an empty string. Tag writes should keep reporting their specific failure and returning false. All of this should go through the same mechanism.

Right now the class mixes two idioms. SetDisplayType, SetSlideTags and SetDistributionListTags already use a vb::Steps object for the version-tag check (s.If, and in the latter two s(...) to call SetVersionTag). The actual tag writes after that check, and a handful of read-only probes, are still wrapped in try/catch(...). The write blocks call ReportCommandError(vb::CurrentError(), SomeFailure) in the catch and either fall through or return false. The probes return false or an empty QString. Behaviour is consistent in spirit, but each site hand-rolls it, and the catch-all bodies hide what the fallback is.

The need is uniformity. I want every guarded operation in this file to say what it does on failure at the point where it is written. For the probes, s.If already expresses "evaluate this condition, false if it throws". That fits ConnectionExists, SelectionHoldsShapes and SlideHasConnections directly. In SlideHasConnections the trailing "return false" moves inside the lambda, so the loop's early true and the normal false both come from the lambda. For GrenlowVersion and NewConnectionTagNumber, s.Value with a QString() fallback says the same thing for a value. In GrenlowVersion I give the lambda an explicit QString return type, because it has two return paths and I don't want deduction surprises.

For the writes, I construct a Steps object with a handler that calls ReportCommandError with the VbError it is given, plus the operation's own failure constant: VersionTagFailure, DisplayTypeTagFailure, SlideTagsFailure or DistributionFailure. The handler receives the error directly instead of reading vb::CurrentError(). I still need to check that this is the same error object, so the messages don't change. In SetSlideTags and SetDistributionListTags, the explicit "return true" and "return false" disappear. The function returns the result of the call, so I'm relying on the call operator returning true when the body completes and false after the handler runs. I need to confirm Steps has both the handler constructor and a bool-returning call operator. If it lacks either, those pieces belong with this change.

I use a second Steps object, named writing, rather than reusing s. The check object carries no handler, so a failure there stays silent, as it does today. A separate object keeps the write's handler scoped to the write only. It also probably keeps any state s holds from the version check from skipping or affecting the write. A failed SetVersionTag already reports itself through its own handler, so the slide or distribution write should still be attempted independently, as the current code does.

One edge I need to look at is what Steps actually catches. catch(...) takes everything, including non-VbError exceptions such as std::bad_alloc or anything thrown by host wrappers. If Steps catches only vb-style errors, these probes would start propagating exceptions they used to swallow. I'll check its catch clauses before relying on it. The comment in SetSlideTags about building everything before deleting anything still holds, because the body of the lambda is unchanged.

Tests should pin down the observable contract. Each probe returns false or an empty string when the host object throws, and the real answer otherwise. GrenlowVersion returns the last version tag's value. SetSlideTags and SetDistributionListTags return true on success. On a failing write they return false and report exactly once with the matching failure constant. SetVersionTag and SetDisplayType report their own constants and don't propagate.